The library screen has no way to build a playlist from presets or to put a help-page entry at the top of a playlist. Both requests do nothing. Users need them so that playlists can be made straight from their presets, with each item at its preset's tempo, and can carry a help page.

Today installLibraryItemServices fills the library's service table with preset operations such as the deletion wrapper around Deleter::create()->deletePresetsWithIDs. It then hands the table to LibraryScreenServices::install. The services struct now declares addPresetsToSetlist and addHelpWebPageTo, and both fall back to adding nothing. Until they are wired up, the screen's playlist commands do nothing. The playlists already have a helper, PlaylistHelpers, with addPresets and addHelpWebPageTo. I bind the two hooks to thin lambdas that forward their arguments unchanged. I don't repeat the "one item per preset at its tempo" or the "⟿" title logic in the library. The library stays free of playlist internals, and the helpers keep their single definition.

Other hooks in the same struct need separate installs elsewhere, and renamePlaylist is already wired in the item-pages installer. makeSetlistPdf, setlistHtmlText and openExternalLink still need a check to see who provides them. A test should pin down that after install, adding N presets appends N items to the setlist in order. It should also check that the help page lands at position zero with the prefixed title.